The last-mission backup can still replace the last good copy with a file that was changed outside the program. A file cut cleanly at a line boundary reads as whole, so the damage check lets it through and the next backup overwrites the good generation. What we want is this: when a file's bytes are no longer the ones the program recorded when it saved the file, that Generate Mission makes no last-mission backup in any of its passes, and the earlier backups stay as they are. The backup tests need to expect this behaviour.

Today `LastBackup` refuses only when `DamagedCampaignFile` finds something. The test `ACutBackupNeverReplacesTheLastGoodOne` reflects that. For the `LastBackup` set, it expects the newest copy to stay good only when the cut falls inside the last line (`bytes_off_the_end > 0`) or the cut file is `campaign.tavrek`. Any other cut at a line boundary is expected to become the new backup. For a file the program wrote and recorded, that is the very case I want to stop.

In the backup code, `LastBackup` gains a second refusal. After the damage check, it asks `FilesChangedOutsideTheProgram` and refuses if that names anything. Either refusal sets `MissionBackupWithheld`, and `LastBackup` returns early while that flag is set. So the refusal holds for the rest of the Generate Mission, not just the pass that found the problem. Without the flag, a later pass would save the file again and record it anew. The campaign would then look clean, and the later pass would back up what was really an outside edit. `BetweenMissionCompiler` clears the flag together with `MissionBackupTurned` at the start of each Generate Mission.

The tests call `LastBackup` directly to stand in for a new mission, so each helper that now clears `MissionBackupTurned` must also clear `MissionBackupWithheld`. That applies to `BackUpAsANewMission`, the `back_up` lambda in the generations test, `ACampaignFoundDamagedLeavesBothBackupsAsTheyWere`, `ACountedFileMissingLeavesBothBackupsAsTheyWere`, and `AFileThePassTakesAsItStandsIsBackedUpAsItIs`. Otherwise, one refusal early in a test would silently block every backup after it, and the later assertions would pass or fail for the wrong reason. I considered clearing the flag inside `LastBackup` when a turn starts, but that would undo the point of withholding across passes. Resetting it where the mission starts matches what the program does.

In the generations test I need to know whether the cut file is one the program recorded. Rather than hardcode a list, I read the campaign record before the cut and look for a line beginning with the file's name followed by `=`, matching on `"\r\n" + file + "="`. I read it from the good state, before the first `back_up`, so the answer reflects what the program saved. The not-made expectation then becomes: the `LastBackup` set and (cut inside the last line, or the file recorded as written, or `campaign.tavrek`). In that case the newest copy must still equal the good bytes. The other branch still expects the cut file to be backed up, which covers files the program does not record. `AFileThePassTakesAsItStandsIsBackedUpAsItIs` still expects a copy to exist, so the files it writes are probably not ones whose digests are recorded. I should check that rather than assume it.

The campaign-backup set (the one that is not `LastBackup`) keeps its present expectations; this change touches only the last-mission path. The test should pin down two things. First, a line-boundary cut of a recorded file leaves the good newest generation in place. Second, a cut of an unrecorded file is still backed up as it stands.